The audio tests spend effort in the wrong places. The music device's bookkeeping (open, play, stop, close and its refusals) is checked only against a hand-written logging tune, so nothing shows the device driving a real synthesized tune. Meanwhile the wave tests carry side scenarios: a second listed file just for a cut-off case, and a length check that runs only on machines without audio output. I want the audio tests focused and the music device tested with a real tune, so that a passing run means the music actually plays and stops.

Today the music device has its own test. `MusicDevice.HoldsOneTuneAndRefusesWhatNeedsAnotherOrNone` builds a `SequencerDevice` around a factory that returns a `LoggedTune`, a fake that writes "play", "stop" and "closed" into a log. It checks the return codes: `MusicNotOpen` before opening, `MusicBadTune` for a missing file, `MusicAlreadyOpen` for a second open, and `MusicNotOpen` for a second close. Separately, `FluidSynthTune` opens a `FluidSynthSequencer` directly and calls `PlayFromStart` and `Stop` on it while measuring the rendered level. So the code paths that matter, the device forwarding to a real sequencer, are never exercised together.

I am folding the two into `FluidSynthTune`. The factory passed to `SequencerDevice` calls `FluidSynthSequencer::Open` with `SynthOutput::Caller`, keeps a raw pointer to the tune it made, and hands ownership to the device as a `std::unique_ptr<Sequencer>`. The raw pointer is needed because the level helper uses `SampleRate` and the rendering calls, which the plain `Sequencer` interface does not offer. Every play and stop in the test then goes through the device, and the refusals are checked against the real opener. A missing file in the temporary folder should give `MusicBadTune` because the real `Open` reports it, not because a fake was scripted to. This is better than keeping the fake and adding a device-based smoke test, since it would duplicate the same checks against two backends.

There are a few points to get right. For the missing file, the factory sets `tune` to null. That is harmless, because the good open reassigns it before any level is measured. The good open has to be an `ASSERT_EQ` carrying the soundfont in its message, as the old `ASSERT_TRUE` did; the error code now shows up as the compared value instead of in the message. The second open reuses the same path and must return `MusicAlreadyOpen` without replacing the tune. `Close` has to come at the very end: after it, the raw pointer refers to a destroyed tune. The test ends by checking that a first close gives `MusicOk` and a second gives `MusicNotOpen`. One thing I lose is the path with kana, spaces and quotes that the fake test used. The temporary folder path is ordinary, so whether odd paths reach the opener intact still needs a look elsewhere.

On the wave side, `ListedWaveOutput` shrinks to knowing only "catch.wav". The flags test keeps its check that requests are dropped while a sound plays, but it loses the tail that advanced the clock and played "miss.wav" to show a new sound cutting off the old one without `SndNoStop`. That is a different rule from the one the test is named for. Whether the cut-off is pinned by another test still needs checking before I drop it.

In the `ProgramWaveOutput` test I remove the branch guarded by `AudioOutputMayExist()` that expected `Load` to report 250 ms without an output. It ran only on machines without audio, so its result depended on the host. It also tied this file to the presence header, which the file no longer needs once the branch is gone. The comment above the test loses its clause about lengths coming without an output, so it describes only the module loading it checks.

The test then has to cover four things. The device refuses to play, stop or close with no tune. It reports a bad tune for a missing file and refuses a second open. Each play through the device starts the real tune from its beginning, loud within 250 ms, and a stop quietens it once the release passes. Close releases the tune exactly once.